The code that reads the X display number from the virtual X server's pipe exists as two identical copies: one in the app's virtual-display startup and one in the test harness's session setup. Both places should get the display name from a single shared piece of code.

Today startVirtualDisplay forks the virtual server and reads from the pipe in chunks of up to 16 bytes. Each poll waits at most 10000 ms. It stops once the accumulated string holds a newline, or when a read returns zero or less, and then closes fds[0]. If no newline arrived, it kills and reaps the child and returns -1. Otherwise it builds ":N" from the text before the newline and exports it as DISPLAY. Session::SetUp in the test harness has the same loop, word for word. The two copies can drift apart, so I am moving the loop into a shared helper, readDisplayName, in display_number.h.

I am making the helper return the finished name including the leading colon, and an empty string on failure. That way each caller only needs an emptiness check. It takes the descriptor and must close it, since neither caller closes it anymore. Keeping the timeout and the newline rule unchanged is what matters. A test should check the timeout, EOF before the newline, and an unusually long number.